Undoing a change made in the staff or row property dialogs does not fully restore the staff or row. The stave undo record captures only name, program, channel, volume, pan and mute. A staff's accolade and "As music score" flag, and a row's voice mode and five-line view, are not restored. So after an undo the dialog shows a mix of old and new values. Undo and redo should bring back every setting those dialogs edit, for staves and rows alike. Then a dialog edit becomes one step that can be reversed cleanly.

Right now the stave settings helpers are a single template pair. Read builds a StaveSettings from the six fields that staves and rows share. Apply writes them back, setting the program before the name because a staff's program setter clears its name. The stream functions write and read the same six fields, and nothing else is stored. The property dialogs now wrap their edits in EditStaveSettings. That means undo is expected to cover what those dialogs change. But accolade, AsMusicScore, voice mode and the five-line flag never reach the record, so they cannot come back.

I will keep the shared logic as templates and rename them ReadShared and ApplyShared. On top of them I add non-template overloads of Read and Apply for TECInstrument and TECRow, each adding its own extra fields. Overloads are better than runtime checks inside the template, because each type only has the accessors it owns. The struct keeps all four extra fields whatever the kind. The field left unused for a kind stays at its default: Accolade 0, AsMusicScore false, VoiceMode 0, FiveLine true. The defaulted operator== then compares equal for unaffected fields. ReadShared switches from brace initialization to assigning named fields. The struct now has more members, and a positional initializer would be fragile.

Order matters when applying. For a staff, I apply the shared fields first and then AsMusicScore and Accolade. This probably matches the dialog's order, and I should check that neither setter disturbs the shared fields. For a row, I set the voice mode and five-line view before the shared fields. The dialog does the same, and those setters may well reset the name or MIDI data. That needs a check in the row code. The stream format gains an I32 and a U8 for each pair, appended after mute. The writer and reader must stay in the same order. Any undo data already held in memory in the old layout would be misread, but it probably only lives for one session.

Tests should round-trip settings through WriteStaveSettings and ReadStaveSettings with non-default values in all four new fields. For each kind, they should check that Read after Apply gives back equal settings, and that a row keeps its name across Apply. Finally, editing a staff's accolade or a row's voice mode through the dialog path and then undoing should restore the old values exactly.